Sequence numbers in reports and Excel exports are built in several different ways. Some calls ask for zero decimals and some leave the decimals argument out. Some pass an int and others cast to double first. Row numbers in listings and spreadsheet columns should all come from one shared way of rendering a whole number right-aligned to a width, so the output is consistent and the intent is obvious.

Right now, INF15 and EXCEL format `walk.seq()` with `xb::str(value, width, 0)`, at width 5 for the listing line and width 8 for the spreadsheet cell. Other reports across the project do the same job with `xb::str(n, 3)` or `xb::str(static_cast<double>(++seq), 8)`. In those, the decimal count is implicit or the integer is pushed through a double. I'm not certain the two-argument form renders the same as the explicit zero-decimal form. That needs a look at `xb::str`'s default. Either way, the mix makes every call site read as a number-formatting decision when it is just a row counter.

I'll route all of these through a single `core::strWhole(value, width)` that states "whole number, padded to width". Adding a default to `xb::str` would leave the ambiguity in place for readers. The helper has to accept both int and double arguments, because some callers still pass a cast. Widths stay as they are at each site, so column alignment in the text listings doesn't move. Tests should check that strWhole produces the same right-aligned text as `xb::str(n, w, 0)` for typical counters, and should also cover a value wider than the field.